The C++ sources follow no single layout. Some files put opening braces on their own line, others attach them. Short function bodies sit on one line in some places and are expanded in others. Long calls wrap at different widths, and include ordering and comment spacing vary. I want one consistent style across the project, applied mechanically and with no change in behaviour, so that diffs and reviews stop carrying layout noise.

In this buffer file, `IsMapped`, the `CBuffer` constructor and the destructor each keep their whole body on one line, while the other functions use block form. The `mremap` call in `Reserve` also wraps its arguments under the open parenthesis, though at 100 columns they would all fit on one continuation line. The style being adopted attaches braces and uses 4-space indents and a 100-column limit. Out-of-class function bodies always go on their own lines, while short in-class bodies such as the test's `Own()` helper stay on one line. So these three definitions get expanded, and the `mremap` call breaks after the `=` and fits its arguments on one continuation line. The other files get the same pass: attached braces, short `if` bodies pulled onto one line, two spaces before trailing comments, and includes regrouped.

I apply a formatter rather than hand-editing. The edits are purely whitespace and line breaks, so `MREMAP_MAYMOVE`, the argument order, the `MAP_FAILED` check and `kMapThreshold` all stay untouched. To check it, I rebuild and rerun the existing tests, which should behave identically. Ideally a format check should also report no further differences, so the style keeps holding.